The voice envelope can only be pulled one sample at a time through getNextSample. This costs too much now that voices process in blocks. A held note's sustain especially should not be stepped sample by sample. I want the envelope to fill a whole block at once, give exactly the same values as before, and tell the voice when it went idle within that block.

Today the envelope offers getNextSample, which advances the state machine and returns the value, along with isActive and getValue. A voice that processes in chunks has to call it per sample and check the state each time. For most of a held note that work is wasted, because sustain is a flat value. I'll add a render over a buffer. While the state is attack, decay or release, it keeps calling getNextSample. Once it reaches sustain, it sets value to parameters.sustain and fills the rest of the block in one go. Once it goes idle, it zero-fills the rest. This way the per-stage math stays in one place and is not duplicated.

The caller needs to know where the voice ended. The return value is 0 if the envelope was already idle on entry, i if it went idle partway through, numSamples if it went idle exactly on the last sample, and numSamples + 1 if it is still active. That lets the voice clear the note at the correct sample. The voice code probably still needs updating to use it. Tests should check that the output matches repeated getNextSample calls across every stage transition, and they should cover each of the return cases, including idle on entry and going idle on the final sample.